A puppet can only be loaded from files on disk today. In the web build the page fetches the model and its texture PNGs itself, so the program receives their bytes rather than paths it can open. That means a puppet cannot be loaded there at all. I want a puppet to load from those bytes and behave exactly like a file load: the same failure message and result when the model is bad, and the same per-texture warnings, naming the texture file and the decoder's reason. Disk loading must keep working and keep its messages.

Right now Puppet::load creates a Puppet and calls tavrix_gl::loadModel with files.paths() and a placeholder aspect of 1.0. If nothing loads, it takes the runtime's error, stores it in loadResult when a pointer is given, clears the textures and returns null. Otherwise it walks the texture ids. For each one that is zero, it adds a warning naming paths[i + 1] and asks tavrix_gl::textureFileFailure why that file would not decode. Last, it fills paramList. Only the warnings after the loadModel call depend on paths. The page hands over bytes, and there is nothing to open.

My plan is a second entry point next to load that takes the model bytes and the PNG bytes in texture-number order, and calls the bytes variant of loadModel. The failure handling, the warnings and the parameters stay in one place. The only thing that really differs between the two is how to explain a failed texture. On disk that is textureFileFailure on the file. From bytes it is texturePngFailure on that PNG, which returns null when it finds nothing wrong, so I fall back to "it could not be decoded", the same wording textureFileFailure ends with. So the shared tail takes a callable for that reason. I make it a private template rather than a std::function, because it is only instantiated in this file. I could precompute a vector of reasons instead, but that would decode every texture again, including the good ones. Writing the bytes to temporary files and reusing load is not an option on a page.

The warning name comes from files.textures[i] in both paths now, with a bounds check that falls back to "texture". For file loads this is probably the same string as paths[i + 1], since paths() presumably puts the model first, but I should confirm that. In the bytes path, the reason lambda indexes pngs[i] with no check. That is fine only if loadModelFromBytes returns one texture id per PNG, and I need to verify that in its definition.

Alongside this, the header has to declare both new methods. The stage also needs a way to draw into the context and leave the picture there for the page's canvas, plus the drawing context and the texture decoding that work in the web build. Tests should check three things. First, a bytes load with one corrupt PNG still returns a puppet and gives a warning that names the entry in files.textures and gives the decoder's reason. Second, bad model bytes return null, set loadResult and fill why. Third, file loads produce the same warnings as before.